In the folder dialog, the writable buffer handed to DlgDirListA when the drive list is filled is called `specification`. The same word is being used elsewhere in the project for other things, such as test member descriptions, so this local should get a clearer name. Behaviour must not change.

In CFolderDlg::OnInitDialog, the drive list box gets filled by a call to DlgDirListA with DDL_DRIVES | DDL_EXCLUSIVE. It passes a local char buffer of MAX_PATH that starts as "*.*". The comment says the buffer is sized for a whole path because the platform may write into it. Only the local's name, `specification`, is the issue. The project seems to be moving away from that word; in the test helpers a `MemberSpec` variable named `spec` is becoming `member`. Here the buffer holds a wildcard pattern, so `pattern` describes it better.

I will rename only the local and update the comment to use the new word. The MAX_PATH size, the "*.*" start value, the control ID and the flags all stay as they are. A smaller buffer or a string literal would be wrong, because DlgDirListA writes into it. Since the name is local, nothing else needs to change. A test has nothing new to check, but the drive list should still fill as it did before.